The settings-store round-trip test sets and checks every setting by hand, in a long list of assignments and a matching chain of comparisons. It drifts from the record: fields such as the follow Art-Net source and follow LTC device are never written or compared, so a save/load bug in them would go unnoticed. The config-file tests already describe the whole record and playlist in one comparable line. The store test should fill the record with the same full non-default show and compare the whole record the same way, so new settings are covered without editing this test.

Today saveLoadAndErase builds a SettingStruct field by field: every place gets a distinct pattern, then DMX, Art-Net, MIDI, LTC, wire offsets, follow, standby and OSC/web values are assigned one by one. After saveToStore, MainWindowKeys, the UseLcd write and loadFromStore, it compares places byte by byte, the two interface names with QCOMPARE, and the rest through several long QVERIFY chains. Those chains cover only what someone remembered to list. follow_artnet_source and follow_ltc_device are never set or checked, and follow_run_on is only checked as false. A failing QVERIFY also reports nothing about which field went wrong.

The config-file test already has a summary(SettingStruct, Playlist) that renders places, DMX, LTC, remote, interfaces, wire and follow settings, plus the playlist, as one line. The cleanest fix is to move that summary, along with a filler that puts a full non-default show into a record and playlist, into a shared test header, and use both here. QCOMPARE on two summaries prints both strings when they differ, which beats a bare false. Copying the helper into this test would only start a second drifting list. Extending the QVERIFY chains would keep the same problem.

Some edge cases need care. The old test wrote follow_freewheel_frames as 0 on purpose, as the least a count may be, so that the store round-trips a boundary value. I keep that by overriding it after filling. I also force web_enabled on, probably so the remote block is written even if the shared show leaves it off. The playlist is only needed because summary takes one. I build a Playlist with false and pass the same object for both sides. Its part of the line is therefore equal by construction and says nothing about the store, which is fine because this test is about the record. The summary skips sections at their defaults. Since the shared show differs from defaults in every section, every section still appears and gets compared. Places were compared as raw bytes before and are now compared as formatted start, end and exit text, which covers the same seven fields.

Other work follows from this. The config-file test must drop its local summary and include the shared header instead. The bytes() helper in this file may become unused, so I need to check whether anything else here still calls it before removing it, or the build may warn. This file still needs playlist.h for Playlist. The MainWindowKeys part of the test stays as it is: saved, UseLcd written separately, then loaded and checked.

The test should pin down that a record filled with every setting off its default survives saveToStore and loadFromStore unchanged, field for field as the summary sees it, including the zero freewheel count and the enabled web server. The erase half of the test is unchanged and should still pass.